The four scratch-catalogue generators in the generator tests each spell out the whole catalogue JSON by hand: the same braces, the same manufacturer, the same model wrapper. Each also uses its own model number (F, R, S or C), so adding a test for another generator means copying one of them and re-counting lines. I'd like every scratch series built the same way, with one model name throughout, so that only the series parameters differ. The fault tables depend on line numbers, so each generator should state plainly where its model parameters begin.

Today FuseSeries, OverloadSeries, StarterSeries and ControllerSeries each return a complete JSON literal. Line 1 is the opening brace. Line 2 holds Category and Manufacturer, line 3 holds Generator alone, and the series parameters start on line 4. Then come a Models entry with a per-generator ModelNo and the "Parameters": { line, after which the caller's model parameters are spliced in. The parameterised fault table pins expected error lines such as 12 for a fuse pre-arcing fault or 9 for a starter fault. The positive tests ask CompiledData for model "F", "S" or "C" to match.

The repetition is the real cost. Everything except the category, the generator name and the series parameters is the same text four times over. Any fifth generator would copy it again, and the line-number comments would have to be kept right by hand in each copy. I want one helper that takes the category, the generator and the two parameter blocks. Each generator then shrinks to just the lines that are actually specific to it.

While making the shared skeleton I can tighten it. Category, Manufacturer and Generator fit on line 2, so series parameters always start on line 3 and the model's parameters start on the third line after their last line. That rule is simple enough to state once, above the helper. Each generator then carries a single note: fuse model from line 11, overload relay from 9, starter from 7, controller from 9. I count these from the parameter blocks: six lines for the fuse, four for the relay, two for the starter, four for the controller. Using "M" as the single ModelNo removes the last per-generator difference. I'd rather do this than keep the old layout inside the helper, because keeping a separate Generator line only preserves numbers nobody depends on outside this file.

One detail matters for the line counts. The helper closes the series parameters itself with "}},\n". So each series-parameter block must end without a trailing newline, while the model parameters the callers pass keep their trailing newline as before. If the last line of a block ends in "\n", it adds an empty line, and every expected line after it is off by one. An empty model parameter string, as the positive fuse and controller tests pass, still yields "Parameters": { followed by the closing braces, which is valid.

Moving the Generator key up one line shifts every model-parameter line up by one. So every expected line in the fault table drops by exactly one: 12 becomes 11, 5 becomes 4, 13 becomes 12, 6 becomes 5, 10 becomes 9, 9 becomes 8, 7 becomes 6, 11 becomes 10. The faults reported against series parameters shift too, for example the fuse band fault moving from 5 to 4 and the class-window fault from 6 to 5. The expected message fragments stay as they are. The three CompiledData calls change their model argument to "M". The shipped-catalogue tests above do not use these generators and need no change.

The fault table is what pins this down. If the helper's line layout were off, the expected lines for faults in both the series block and the model block would disagree with the compiler's reports. The positive tests confirm that each scratch series still compiles and that model "M" is found with the same rated currents, trip values and curve points as before.